Building the category totals for a report is too slow and CPU-heavy on large books, for example a database of a million bookings. The category and total sums should be gathered with less work, especially in the common case where every amount is stored as plain "digits.dd". The results must not change. Amounts stored in any other form (no decimals, one decimal, a decimal comma, a negative sign, unreadable text or NULL) must still be read like every amount text, with unreadable ones counting as 0. They must also stay in their own category's row, in the usual category order.

Today LadeReportSummen sends a single query that does the grouping and summing in SQL. For each booking it computes COALESCE(Kategorie, '') and evaluates the long "plain" GLOB/instr/length test twice: once to produce an Odd column holding the raw text of non-plain amounts, and once to turn plain amounts into integer cents. It then groups by Buchungsart, Kat, Steuer and Odd, and returns SUM and COUNT. Each odd text comes back once per distinct value, and the loop multiplies its parsed value by Anzahl. This is correct, but every row pays for the repeated test. Grouping and sorting on computed expressions also probably keeps the database from ordering by the plain Kategorie column. The bench now reports CPU time alongside wall-clock time, and that is the figure I want to bring down.

My plan is to make the common case cheap. The main query groups by Buchungsart, the raw Kategorie, Steuer and the plain test itself, all by position. It orders the same way and sums CAST(REPLACE(Betrag, '.', '') AS INTEGER) for every group. The sum is meaningless for groups whose Plain is not 1. I ignore those groups and only note that odd rows exist. Plain is NULL when Betrag is NULL, so I check for != 1 rather than == 0. Only when there are odd rows do I run a second query with the same WHERE filter and parameters and the condition NOT COALESCE(plain, 0). That query returns the odd rows one by one with COALESCE(Kategorie, '') and Betrag. I parse each amount with ParseAmount, and an unreadable or NULL amount counts as 0, as before. Odd rows are rare, so reading them individually is acceptable and avoids the multiply-by-count step.

Both sources go into one vector of groups (art, kat, steuer, cents), and the accumulation loop works over that vector. The loop keeps its existing rules: it skips anything that is not kArtEinnahme or kArtAusgabe, opens a new category when the text differs from the last one, and adds the cents to the category and the overall sums and to the netto sums at the row's tax rate.

Ordering is the subtle part. The accumulation relies on each category's rows arriving together. Grouping by the raw Kategorie puts NULL and '' next to each other, NULL sorting first and the empty text being the smallest string. Both read back as empty text, so the "same as last" check merges them without extra work. Appending the odd rows breaks that adjacency, so I re-sort in that case. I cannot sort with QString's comparison, because it may not match the database's order. The database compares the stored bytes, so I compare the Cp1252-encoded bytes via EncodeCp1252, which keeps umlauts and other non-ASCII names in their usual place. I use a stable sort keyed on art and then category. Steuer order within a category does not matter for the sums, and the plain-only path skips the sort entirely.

The sorting needs the Cp1252 header and <algorithm>. Whether Cp1252 is really how every text column is stored should still be checked against the store code. If it is not, this comparison must follow whatever the store uses.

The tests should pin down both results. Put bookings with amounts in categories "A" and "Z" on either side of "M", and fill "M" with plain, negative, decimal-less, one-decimal, comma and unreadable amounts. The category report must list A, M, Z in order, with M holding the expected sum. The simple report's "Summe Betriebseinnahmen" must equal that sum plus the two flanking euros. A plain-only row confirms that the fast path by itself matches.